When a server answer is a pickle that names a forbidden global whose module or name contains a lone surrogate, the caller does not get the usual "拒绝解析服务器返回的数据: …" API error. A Unicode encoding error escapes from the refusal path instead. Such refusals should raise the same API error as any other forbidden global and name the global exactly as written.

Today `refuse_global` formats "module.name" and casts that `py::str` to `std::string`. The cast encodes strictly as UTF-8, so it raises as soon as the names hold a lone surrogate, which a pickle can carry through its string opcodes. That happens before `refused_global` is assigned, so it stays empty. In `load_answer` the catch sees an empty `refused_global` and rethrows, and the encoding error reaches the user instead of the API error. The return trip has the same weakness: `py::str(refused_global)` decodes strictly and would fail on surrogate bytes too.

I'll keep the formatted name as a Python string. For the stored copy I'll encode it with "utf-8"/"surrogatepass". The UnpicklingError message will be formatted from the Python string, not the bytes. In `load_answer` I'll decode with `PyUnicode_DecodeUTF8` and "surrogatepass", so the text comes back unchanged. I'll also clear `refused_global` before checking the result, so a failed decode cannot leave stale state on the thread, and raise `error_already_set` if the decode returns null. I prefer this to lossy replacement, which would change the name the error reports. The comment on `refused_global` should note that it holds UTF-8 with lone surrogates kept. A test should feed a pickle whose global's module contains something like '\ud800' and check that the API exception is raised with that exact dotted name. A plain ASCII refusal should keep working too.